TMainForm still carries thin pass-through members that only forward to its menu helpers: pShowCustomCabinetDesigner, fEveryThingIsOk and fIfQuoteReviewxbShowCustMultChecked. They bloat the form's public surface and blur which object owns the behaviour. Callers, including the hidden-features test, should reach the owning helper directly.

Today TMainForm::pShowCustomCabinetDesigner just calls hiddenFeatures->pShowCustomCabinetDesigner. fEveryThingIsOk and fIfQuoteReviewxbShowCustMultChecked likewise only call reportMenus. Callers go through the form for no reason. I am dropping these three forwarders from the header and the source. showCustomCabinetDesigner stays, because it is probably the form's own entry point, but it now calls hiddenFeatures directly. fShowCustMult now asks reportMenus for the checkbox state, which needs the print menu header included in that file. I could keep the forwarders marked as deprecated, but they add nothing and would invite new callers.

Other callers of fEveryThingIsOk or of the form-level designer call may exist elsewhere. I still need to search for them so the build does not break. In HiddenFeaturesTest, the designer calls go through MainForm->hiddenFeatures. The test should still check that CustomCabinetIsNew follows the flag: true after the call with true, false after the call with false.